When a page's shown text objects are collected, every Tf makes the font catalog check right away whether the named font resource is a dictionary. For a font stored in an object stream, that first check probably parses the whole stream, even when no shown object on the page ever needs the font. The font should be looked at only when a shown object's font or its extra pen spacing is actually needed. The visible results must not change: a missing or non-dictionary font resource still names no font and is treated as a simple font.

Today in `page_shows`, the Tf handler looks up the name in the page's /Font dictionary and, if the result is not a dictionary, replaces it with a null before caching it in `font_names` and setting `st.font`. Later code tests for that null: `extra_advance` uses `!st.font->isNull()` to decide whether to ask `brief(record_of(...)).cid`, and a shown object's `s.font` becomes -1 for a null font and `record_of` otherwise. The problem is that `is_dict` check at Tf time. Running it on the resource probably resolves the indirect object, so its cost is paid on the first Tf of each font name, even when the only thing needed is to count objects. Counting only needs to know that a font was set.

My plan is to keep whatever the lookup returns, without resolving it, and to make the dictionary test at the two places that use it. In `extra_advance`, the test becomes `qp::is_dict` first, then `record_of` and `brief` only for a dictionary. In the shown-object record, `s.font` becomes -1 unless the font is a dictionary. The null for an absent /Font dictionary stays, and a null is not a dictionary, so it falls into the same branch. Normalising lazily in the cache instead would need a mutable cache entry and gives nothing more. The `State` comment should say the font is resolved only where a shown object's font is asked for.

The test should cover a simple font, a Type0 font, a missing /F1, a number and an array. For each, it should check that all three objects are counted, that only the dictionaries name a font, that a Tc inside a TJ marks the first object malformed, and the pen carried after it. The object right after has zero extra pen. The last one has 4 after "ab" in a simple font, or 2 in a composite one, and non-dictionaries read as simple.